The header comment that explains why SDL2 and X11 are loaded at run time no longer matches how the viewer behaves. It now opens its sound device in the background rather than when the mixer runs. Bring the comment in line so readers understand the real start-up cost.

The comment at the top of this file justifies loading SDL2 and X11 lazily. Debian's SDL2 pulls in some fifty libraries, and mapping and relocating them before main() costs the viewer about 10 ms, mostly page faults. The comment then claims the viewer needs no window before its start-up pause and no sound device until the mixer runs. That second claim is now stale, because the viewer opens its sound device in the background. The first claim is better said as needing the window only after the pause. The reasoning still holds: the libraries cost their load time only when a window or device is first opened, and a program that only renders never pays.

Only the wording changes. I'll leave the sdl:: and x11:: calling convention and the link-failure guarantee untouched, and I'll re-wrap the paragraph to the same width. There is no behaviour here to test.